A forged EPS file whose IPTC record is packed with thousands of tiny keyword or caption data sets makes keyword collection and notes composition take minutes. The lists and notes keep growing line by line, and each append copies the buffer. The scan should stay quick on such input. Keywords and notes should stop at a fixed size, and what was gathered up to that point should be kept.

At present CollectIptcKeywords walks every data set and appends each keyword, cut to kMaxLine, with AppendEntry. ComposeIptcNotes appends one line per selected data set through AppendNotesLine. Nothing bounds the total, so a record of tiny repeated data sets grows the buffer without end. Because buffers grow by copying, the cost climbs much faster than the input. The list side gets kMaxListBytes from EpsInfo.h, which I include here. The notes get kMaxNotesBytes from the IPTC header. Before each append I check whether the current buffer size plus the next entry would pass the limit, and I break rather than fail. Keeping the output gathered so far seems better than refusing a file that may be genuine.

For a keyword the next entry costs one length byte plus the kept bytes. For a notes line I estimate 1 plus the label, the separator, and the data length when entry.type is at most kIptcLastCopiedType. I add these in uint64_t so the sum cannot wrap. Whether that estimate matches exactly what AppendNotesLine writes still needs a look. Tests should cover a record that fills the keyword list just to the limit, one that overflows it, and notes that stop before the offending line and still return kOk.